Building the unit and weapon lists from a large rules file is slow whenever the program has just saved to that file. Each save of any key, even one the lists never show, such as a unit's cost, makes the next build read and scan the whole file again. Rebuilds should cost nothing after saves that cannot change the lists. They must still pick up the program's own writes of names, weapons, registry entries and new sections, and any change made by another program, with exactly the same lists as today.

Today `FactsOfFile` keeps the facts with a `FileStamp`. Any write changes the stamp, our own writes included, so the next build reads the whole file with `TryReadWholeFile`. `FactsOf` then reads the registries through `RegistryOfBytes`, and `ScanSections` walks every line of the file, upper-casing each key in a registered ID's section and building a set of all section names. The profile cache has already parsed the same bytes into sections and keeps them current across our writes, so all of this work is repeated. Keys go through `std::unordered_map<Text, ...>` several times for each ID.

I'll take the facts from the shared parse through `SharedProfile`. To tell a fresh read from our own edits, the cache needs an `origin` number that changes only when a read brings new content. It also needs a log of edits on `ProfileFile`, one entry from each of `InsertKeyLine`, `PutKeyLine`, `DeleteProfileKey` and `AppendSection`. The facts then stay valid while the origin matches and every newer edit leaves the facts' inputs alone: no added section, no key among UINAME, NAME or the five weapon keys, and no section that is one of the five registries. Keeping a stamp would be simpler but cannot tell a cost edit from a name edit. Patching the facts edit by edit would be tricky to get right, so any relevant edit just rebuilds from the parse, which is now cheap. When the cache keeps the parse for identical content under a new identity, the origin stays the same, so the facts hold there too. A missing file clears `path` and gives empty facts.

The scan walks only the bodies of sections whose first section belongs to a registered ID. For that the parse records `sec.first` for each section (and `header_start`). A `slotOfSection` vector maps each section to a slot in `registered`, and names come only from the first section, as a profile read finds them. Inside a body, a line starting with '[' that the parse did not take as a header still ends the unit for weapon purposes, because the game starts a section there. A first-letter filter skips most lines without parsing keys. Weapon values repeat across units, so I skip a raw value once it has been seen. The weapon items check `pf.first_section` instead of a set the scan builds itself.

Facts become slot-indexed. `slotOf` maps each spelling to an index into `own`, and each `RegistryList` keeps its slot for every entry. `UnitList` can then mark "listed" and "shown" in a char vector instead of building two hash sets. `registered` is reserved to the section count before pointers into it are taken. That is enough, since it grows at most once per section. Spelling IDs point at `slotOf` keys, which stay put in an unordered map.

Also needed: `ProfileFile::IsUtf8` shared with `ProfileIsUtf8`, and a `RegistryOfProfile` that reads a registry from the parse. `header_start` has to move correctly in `Shift` when a line is inserted at a header's start. A reserve in `Parse` would stop the section list from being moved over and over on big files.

The test should pin down the whole sequence. A cost write leaves the lists unchanged. A name write and a name delete show up. A key written to a weapon's section that did not exist appends a section, so that weapon becomes an item. An appended registry entry is listed. After all that, a rewrite by another program still replaces everything, weapons included.